On X11, after startup there is a second, invisible copy of the message table that screen readers still list. It is left over from the maintenance window used offscreen to load, repair and save the table. Only the real, visible table should be listed.

In App::Event_Open I get the window from Maintenance::instance(), mark it WA_DontShowOnScreen, move it out of view, then show and close it. The surrounding code expects closing to destroy the window. On X11 this never-mapped window probably survives the close, so a stale copy stays in the accessibility tree. The next call to Maintenance::instance() then works on a different window.

I want to delete it explicitly right after close(). Close might already destroy it on some platforms, so I hold it in a QPointer. Deleting its data() is then a no-op if it is already gone, and there is no double delete. deleteLater is not enough, because instance() is called again on the next line and the old window would still exist at that point. I still need to check that instance() notices the deletion and builds a fresh window rather than returning a dangling pointer. A test should check that only one Maintenance window is left after Event_Open, on the first run and on later runs.